The JSON trips list and the CSV trips list do not report the same day data. The CSV carries the civil, nautical and astronomical dawn and dusk times, but the JSON list stops at the solunar periods and the UTC offset, so a script reading the JSON cannot see twilight for a trip. Each list keeps its own hand-written set of columns, so they drift apart whenever a field is added. The JSON list should carry every day field the CSV has, under the same names and in the same order. It should also keep its moon_picture and utc_offset keys, which the CSV leaves out.

Today `journalListJsonLine` writes nine day keys by hand: moon_age, moon_picture, rating, prediction, the two majors, the two minors and utc_offset. It reads each from a named member of the trip's almanac, and each key becomes null when the trip has no almanac. The CSV writer in the other file works differently. It walks its own private `AlmanacColumn` table and resolves each entry through `dayField`, so it already emits the six twilight columns. Because the JSON side has its own copy of the list, it never gained them. The cause is two separate lists rather than a single missing line.

I could add six more hand-written calls to the JSON function, but that would leave the duplication in place. Instead I want one shared table that says which day field goes under which list name, in which order, and whether the CSV includes it. The CSV then skips moon_picture and utc_offset as it does now, and the JSON takes every entry. I'll expose that table and `trimmedField` from the CSV module's header. The JSON loop then switches on each field's `FieldKind`: Text is trimmed of blanks, Number is cast to double, and Hours is passed through. This replaces the per-member reads with the field accessors applied to the almanac's day, so I need to confirm that the almanac's `day` member is what those accessors expect. `trimmedBlanks` becomes a thin wrapper so the trimming logic exists in one place.

Edge cases: a trip without an almanac must still produce a null for every key, the new twilight keys included. `dayField` is dereferenced without a check, so every `field` name in the table has to resolve. A misspelling would crash instead of failing quietly. The CSV's comma placement can no longer compare against the first array element, because the first CSV column is now chosen by the `inCsv` filter, so it needs a first-written flag. The JSON helpers take C strings, so each key is copied into a `std::string` before it is passed.

Tests should cover four things. The JSON line's day keys should appear in the table's order, twilight included. A trip without an almanac should give nulls for all of them. The CSV header and rows should be byte-for-byte unchanged, with no moon_picture or utc_offset. Every table entry should resolve through `dayField`.